Every save routine that leaves a save note works out the note's folder from its table's path by hand, and it needs the xbase file header only for that. This is repeated in the week save, the menu save and others. Callers should be able to hand over the table they are saving, and the note should find its folder from it.

Right now saveWeek builds its SaveNote from QString::fromStdString(xbase::folderOf(tables.weeks.path())). The menu save does the same with tables.master. That conversion is the only reason these files include "xbase/file.h". The rule that a note sits beside the table being saved belongs to the save note, not to every caller. So I will give SaveNote a constructor that takes an xbase::Table and delegates to the existing folder constructor. The folder constructor stays for any caller that only knows a folder. The behaviour stays the same: the note lands in the same folder as before.

After that, saveWeek passes tables.weeks. The stored number, name and the order of the other work stay as they are. The menu save passes tables.master. The now-unneeded xbase/file.h includes can go, but I need to check that nothing else in these files still uses that header. The save-note source will need "xbase/table.h". A test should pin down that a note made from a table lands in that table's folder, the same place the folder-based constructor puts it.